The text file helpers `LoadText`, `LoadLines` and `SaveText` start with a capital letter. Elsewhere in the project, free functions are named in lower camel case, and other functions such as demo data loading and article summaries are being moved to that style as well. Callers end up mixing two styles for the same kind of call, which makes the API harder to read and to search. The file helpers should follow the project's lower camel case convention. Their behaviour, default arguments and error reporting must stay exactly as they are, and every caller and test should use the new names.

Right now the header declares `LoadText`, `LoadLines` and `SaveText` in the `morvane` namespace. `LoadText` reads the whole file and, when it can't, puts the system's reason in `error`. `LoadLines` calls `LoadText` and then splits the text with `splitLines`. `SaveText` takes a `SaveMode` that defaults to `ReplaceSafely`. The implementation file already uses lower camel case for its internal helpers, `splitLines` and `writeAll`, so the exported names are the odd ones out. Other callers are being renamed in the same way, for example `loadDemoData`, `articleSummary`, `normaliseSiteUrl` and `loadTemplates`. That makes a plain rename the consistent choice.

I'm only changing names here. I'm not adding wrappers or deprecated aliases under the old names. The call sites are all within the project, so aliases would just keep both styles alive. Signatures, default arguments and `SaveMode` stay as they are. I have to rename the declarations in the header and the definitions, including the internal call from `loadLines` to `loadText`, and then every caller. The shipped data test uses `loadText` and `loadLines`, and the site build code probably reads and writes through these helpers too, so I still need to search the whole project for the capitalised names. If any are left, the build fails, which makes them easy to find.

The text file tests keep their current assertions and only switch to the new names. They still check the round trip of curly quotes and é as UTF-8 bytes, and that a save leaves only `page.html` in the folder with no temporary file left over. They check that a failed load leaves `text` untouched and fills `error`, that saving into a missing folder fails with an error, and that a direct write to `/dev/full` reports "No space left on device". If those pass unchanged, the rename has kept behaviour the same.